Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped and indented unevenly, trailing comments are padded, and initializer tables are packed several entries per line. Bring these files back in line with the configured formatter so a format check passes cleanly and later diffs only show real changes. Test behaviour must not change.

In the pack test, two calls are laid out the way a formatter no longer produces them. The runProgram call inside EXPECT_EQ splits its argument list awkwardly. The bash invocation for the ulimit case wraps its brace list without aligning it under the opening parenthesis. Other test files have the same kind of drift. The xdotool search call and the QPoint ternary exceed the column limit. ASSERT_TRUE(QFile::copy(...)) lines run too long, and one-line photoOf/backupOf bodies are too long. Trailing comments after EXPECT_EQ carry extra spaces. The HotKey table is hand-aligned in columns. This is probably because the files were edited without running the formatter.

I could hand-tune each spot, but that invites the same drift again. I'd rather re-run the project's formatter over the affected test files and accept its output, even where it gives the hotkey table one entry per line. Nothing semantic may change. Argument order, string literals such as the ulimit command and the "没有删除" check, and expected exit codes of 1 all stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report no differences afterward.